When vellick-cli's output goes into a pipe or a file, every found file is flushed on its own. A search that finds thousands of files makes one write system call per file and wakes the reader each time, which is slow. Output to a pipe or file should be written in small batches. A terminal should still see each file the moment it is found.

Right now CliSink::printRow prints the record, then always calls m_out.flush(). The comment gives the reason: the next file may take long to read, so a reader shouldn't wait for the buffer to fill. That matters on a terminal. For a pipe or redirect it costs one system call per row. If the flush fails and no report is wanted, the run stops, and stopAtFirstFound also stops it. I'll keep both of those.

I won't drop the flush entirely for non-terminals, because a slow walk could then sit on found rows for a long time. Instead I'll gate it on time. A new Setup field, writeEachRow, set by CliSearch::sinkSetup from isatty on stdout, keeps the current behaviour. Otherwise the first row flushes at once, and later rows flush only when at least 10 ms have passed since the last flush. I'll track that with an optional steady_clock time point. Because the flush check now only happens when a flush is due, a write error may show up a little later. Rows left in the buffer still need writing when the run's step ends or the buffer fills; I should check that the end-of-run path flushes. Tests should pin that the terminal setup flushes every row, and that a non-terminal setup flushes the first row and then skips rows arriving within the window.